The window presentation test checks that every way of putting a frame on the window gives the same pixels. It says nothing about what the GL device holds in the driver on each path, so we cannot tell whether drawing straight onto the window really saves the device's own back colour surface. We want the device to report how many bytes its buffers, textures and surfaces still hold in the driver, and we want the test to check that figure on each presentation path. Without this, a path could quietly allocate a redundant window-sized surface and no test would catch it.

Today the test's Draw helper builds a renderer around a RendererHost, draws one patterned frame, checks the clip origin and resets the renderer. It returns only the window capture. The device interface has no way to report what it holds. The plan is for each GL object (texture, depth-stencil, vertex and index buffer) to count its bytes into a running total on the device for as long as it lives. The device's own back colour surface is counted too and follows its size on Reset. The recording device returns 0 because it holds nothing in a driver. The figure is exposed as DriverBytes on the device.

In the window test, Draw gets an output parameter, `driverBytes`. It reads `renderer->Device().DriverBytes()` just before `renderer.reset()`, while the objects still exist. Reading it after the reset would probably show only the released state. I use an out parameter so the pixel vector stays the return value and the existing comparisons keep working. The reference run (presentByBlit true, fast false) gives the baseline. For each other way, the expected value depends on the path. With presentByBlit set, the bytes should match the reference. Without it, the frame is drawn straight onto the window, so the bytes should be the reference minus one width × height × 4 back colour surface.

The expectation rests on the renderer making the same other allocations on every path. Different paths may differ in ways I have not fully checked. For example, the fast copy could need an extra target, which would make this equality wrong, and that still needs a look. The unit test in the device tests pins down the counting itself: the fixture total, growth from created objects, refused requests adding nothing, everything returning to baseline on destruction, and the back surface being resized by Reset.